Every place that starts a background thread repeats the same code: check whether spawning failed, print a message to stderr, then abort or panic. The wording differs from site to site, and the system's reason for the failure is dropped. Spawn failures should be handled in one place and report consistently, including the reason.

In wait_for_source I call spawn_thread for the watcher lambda. That lambda decrements app->watchers through its Done guard. I then test the Result myself, write "failed to spawn thread" to stderr, abort, and detach through t->. The same block appears in start_restore, list_sources and on_fresh_thread, and in start_capture with "spawn capture thread" as its message. Some sites panic instead, and their messages differ slightly. None of them print handle.error(), so the system's reason is lost.

I'll use spawn_thread_or_abort here, which returns the handle directly, so the call becomes t.detach(). The message is built by spawn_failure_text and followed by the error. For an unnamed thread it still begins with "failed to spawn thread", so the existing wording survives. The watcher stays on abort, not panic, to keep today's behaviour for a thread the program needs. I'll also drop the cstdio/cstdlib includes where they become unused. Tests should check that the handle joins and that the thread name is kept. They should check the failure text for both a named and an unnamed thread, and a death test should confirm the process ends with that text.